Trade logs and secondary orders turn reply rows into records with a private loop that another broker file repeats word for word. Both should use one shared way of building records from a reply's "Array" list, so that record building stays consistent everywhere.

At the moment this file has its own `record_list` template. It builds a `RowContext` from `self`, walks `broker::rows_of(result, "Array")` and appends `broker::build_record` for each row. `get_tradelogs` and `secondary_orders` both call it. The `list_query` helper in the other broker file has the same loop inline. Now that the records module is getting a shared `broker::records_of(context, result, entries)`, which takes a span of entries, keeping a local copy only invites drift. Any later change to how a record is built would have to land in several places. So I am deleting `record_list`. Each lambda will pass `row_context(self)` and its entry array (`kTradeRecord`, `kOrderRecord`) straight to `records_of`. A `std::array` converts to the span, so no template is needed here.

Behaviour should stay the same. A missing "Array" still gives an empty list, and rows keep their order, as the header comment on `records_of` promises. `records_of` is still being written, so I need to check that its body really matches the old loop. A test should pin down the output of both queries for a reply with rows, one with no "Array" key, and one where codes need an exchange suffix.